Across the codebase, Kaz value cells are built by spelling out raw four-field initializers such as `cell{type::string, 0, node, 0}`. That relies on knowing the cell layout at every call site and is easy to get wrong. Series-valued cells should instead be built the same single, typed way everywhere, including where `call` captures a child's output as a string.

Right now `add_captured` turns captured bytes into a string by first running them through `utf8_repair::repaired`, then loading the result with `unicode::utf8_load_new`. It wraps the node by hand in `cell{type::string, 0, node, 0}`, which hard-codes what the second and fourth fields mean for a series. The same pattern shows up in the lexer, in the url request code and in the parse trace callback. Those sites are moving to `series::make(type, node)` and to per-type makers like `char_type::make`, `logic_type::make` and `none_type::make`. I'll include `core/series_cell.h` here and call `series::make(type::string, ...)` so this file follows the same convention.

The node and the repair step stay exactly as they are. Only the way the cell is built changes, and the binary branch stays as it is. A test should check that captured non-binary output still comes back as a string with the same content and is still appended to the target.